Several UI test fixtures and individual tests each repeat the same loop that loads the three shipped fonts (font, smallnum, smallestnum) and appends them to the font list. The copies have drifted: some name the failing font and some do not, and one hardcodes the fonts path. I want a single shared way to load them from the test support code.

Today at least five places copy the same loop over "font", "smallnum" and "smallestnum". Each one loads through LoadFontRes and appends to FontList. One fixture builds the path from the literal "/Locale/Fonts/" rather than PathTable[kPathLocaleFonts]. One other leaves off the font name when a load fails. The order matters because the fonts sit in FontList by index, so every copy has to keep the program's order. I'll move the loop into the TestSupport namespace next to the other screen helpers. It uses PathTable throughout and always streams the name on failure. For that it needs the FontList, PathMgr and ResourceLoads headers.

Because the helper uses ASSERT_TRUE, it has to return void. A failed assertion inside it only returns from the helper, not from the test. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. I'll declare it in the support header. The existing tests that render digits and text act as the check.